When the classification daemon accepts a connection but never answers, tests of the milter's failure path have to sit through the full production wait. Tests need a way to shorten that wait. Production behaviour, including the default timeout, must stay exactly as it is.

Right now mlfi_eom calls engine_exchange with the tag, the tavasd host and port, the inline or file path, the data, and the optional payload. It passes no timeout, so the wait is set somewhere inside the exchange. Probably that is kDaemonTimeout, but I need to confirm it. That fixed wait means a test with a silent daemon blocks for the whole duration. I'll add a namespace-scope int, classification_timeout, initialised to kDaemonTimeout and declared extern in the header. The header comment says it covers both the connect and the answer, and that only tests change it. mlfi_eom then passes it as a new final argument to engine_exchange.

I'm choosing a plain variable over a per-call parameter threaded through the milter callbacks. libmilter fixes the callback signatures, so there is no clean way to pass a test value in. engine_exchange itself needs to gain the timeout parameter, and every other caller has to be checked. A test should set classification_timeout low, point the milter at a daemon that stays silent, and check that the run ends in the failure outcome promptly. It should then restore the default.